The request server always exits with status 0 once its message loop ends, even when the loop stopped because a reply put, a commit, or a get failed for some reason other than the queue being empty. Scripts and test harnesses therefore can't tell a clean run from a broken one. Connect and open failures do return the reason code, but the shell sees only its low eight bits, so a reason such as 2048 reads as success. The exit status should be nonzero whenever the run ended on a real failure, and zero only when it did not.

Today main connects, opens the input queue, opens the output queue unless replies go to each message's reply-to queue, and runs ServeRequests. After that it prints the duration and the count, calls CloseAll and returns 0 unconditionally. ServeRequests reports only the number of requests committed. The loop breaks on any failed get, after a put that ends with a reason it does not tolerate (it prints kPutEnded and backs out), and on a failed MQCMIT. By the time main runs, all three cases look the same as running out of messages. The early returns on connect and open failures pass the raw MQLONG reason to the OS, and only its low byte survives.

I need ServeRequests to say why it stopped, not only how many requests it committed. The count is still printed in the duration line, so I keep it as the return value and add an out-parameter. It starts at MQRC_NONE, and I set it at each of the three break points. A get that fails with MQRC_NO_MSG_AVAILABLE is the normal way out after the wait expires, so that reason must not count. A get that ends with MQRC_TRUNCATED_MSG_FAILED is already forced to MQCC_FAILED just above, so it gets recorded like any other failed get. On the put path I must record Reason before MQBACK, because MQBACK writes into the same CompCode and Reason variables and would hide the put's reason. A put reason that the loop already turns back into MQCC_OK stays tolerated and records nothing.

An out-parameter is less intrusive than a struct return or a member on Session. Session holds connection state and the connect reason, not the outcome of the loop, and ServeRequests has only this one caller. I also still want CloseAll to run after a loop failure, so main cannot return early there. It saves the failure, lets the duration and close run as before, and returns at the very end.

For the status itself, one small helper should serve every exit path: connect, both opens, and the end of the loop. MQRC_NONE maps to 0. Any other reason whose low eight bits are nonzero is returned unchanged, and the OS truncates it as it always has, so existing scripts that check the truncated code keep working. A reason whose low byte is zero, such as 2048 or any other multiple of 256, would truncate to 0 and look like success, so it maps to 255. That keeps the status nonzero without inventing a new code scheme.

One edge is a commit failure on a later request after earlier ones committed. The count stays correct, since committed increments only after a good commit, and failure carries that commit's reason. The first failure also ends the loop, so nothing later can overwrite it. Before the fix, a normal drain and a broken run both returned 0. Now only the drain does.

Tests should pin down that a run which simply drains the queue exits 0. A run whose reply put fails should exit with that put reason's low byte, not the backout's. A failed commit should surface its reason. A connect or open failure with a reason of 2048 should exit 255, not 0. Any harness that asserts a zero exit after a deliberately faulted run will need its expectation updated.